The chat screen runs its own send cycle and repeats two sets of decisions the shared request flow already makes. One is what follows an access-token step. The other is what a failed reply does. If either copy is changed, the screen and the flow can drift apart. Every asynchronous callback on the screen also carries its own hand-written "is the screen still alive" check, and a new one can easily be added without it. The screen should follow the flow's rules exactly. Late replies for a closed screen should be dropped by the request itself, not by each caller.

Today ChatViewController wraps itself in a QPointer before nearly every asynchronous call: the token fetch, the chat and image requests, the greeting request, storing the user's message, and the photo resize during an edit. Each lambda starts with "if (self)" or "if (!self) return;" and calls through the pointer. handleAccessTokenResult spells out the whole continuation. On failure it logs the API time, clears isAccessToken, stops loading and shows the popup. On success it stops loading and returns if chatModel is gone. A task conversation with no messages gets a greeting: requestGreeting during a renewal, startTaskGreeting otherwise. A renewal resends the stored conversation, and a first attempt sends the user's message. handleReplyError has the same kind of logic. It renews once when ChatRequestFlow::isRenewable says so. Otherwise it fills lastAPIError, logs the error, clears isAccessToken, shows the popup and logs the time.

The request flow does the same work for its own cycle. Two copies of these rules is the real problem. The manual guards are a second problem: every caller must remember them.

For the rules, I'll give ChatRequestFlow two static entry points. One continues after a token step. It takes the success flag, isAccessToken by reference, timeGen, the chat, and a small set of step callbacks. The other handles a request error. It takes a renew callback that receives isGreeting, plus a showError callback. The screen only fills in the steps that map to its own methods. Passing isAccessToken by reference keeps the screen's state in its own member while the shared code resets or sets it. One thing still needs a look: the screen's popup reads lastAPIError, so the shared error path must store the error where presentErrorPopup looks for it.

For liveness, the cleaner route is to hand the requesting QObject to each asynchronous API and let that API wrap the completion with the project's lifetime guard. That guard probably lives in the dispatch headers and needs a check. This means fetchAccessToken, requestChat, requestImage, addUserMessage, requestGreeting and resizeToBase64Async each gain a context parameter, with null meaning no guard. The callers can then capture this directly. I prefer this to keeping QPointer at each site, because the guard now sits where the callback is stored and a new caller cannot skip it. Some calls are synchronous: BaseViewModel::checkAccessToken, the rating popup check, and the two new shared functions all run their callbacks before returning. For those, capturing this is enough, and I'll leave a one-line comment at each so nobody later assumes they are deferred. The guard is only meaningful on the thread that owns the QObject, so the shared entry points and the view model factories should assert the main thread.

Edge cases to watch:
- In addUserMessage, both the scroll callback and done must be guarded, and an empty callback must stay empty rather than be wrapped.
- The failure path must still clear isAccessToken and still stop loading before the popup.
- A missing chat must end the success path silently.
- The greeting branch must still pick requestGreeting only during a renewal.
- Every other caller of the changed request functions must pass a context or null.

Tests should pin down several cases. Destroying the screen before a chat, image, token or greeting reply arrives must run no handler. The token continuation must take each branch correctly: failure, gone chat, task greeting with and without a renewal, resend, and first send. A renewable error must cause exactly one recheck with the same isGreeting value. Any other error must reset isAccessToken, store the error for the popup and show it.